The list widget and the Bluetooth list widget each carry their own identical copy of the style text that removes the top and bottom borders in scaled pixels. Keep one shared definition so the two lists cannot drift apart and any future list can reuse it.

Right now CMListWidget and CMBluetoothListWidget each have an anonymous-namespace BorderStyle() that builds "QWidget{border-top: …px ;border-bottom: …px ;}" from CMScale::DpToPxY(0) and caches it in a function-local static. Both constructors append it to the same setStyleSheet call after the background and "border: 0px" rules. The duplication is the whole problem. CMScale already holds shared stylesheet helpers such as GetStyleSheetButtonEffectCorners, so I'm adding a public static NoTopBottomBorderStyle there rather than putting it in a new header or a base class the two lists don't share.

I'm dropping the static cache. The string is cheap to build and only built once per constructor. Without the cache it also reflects the current scale each time instead of freezing it at first use. Both files lose their local helper and call the CMScale function, and the header gets a declaration and comment. A test should check that the returned string equals the old text exactly, so the combined stylesheet for both widgets is unchanged.